Opening an xlsx file today drops its sheets' hidden and very hidden states: they are only reported as not kept. The formula values it caches are also trusted even when the file asks for full recalculation on load. Hidden sheets should open hidden. When the file marks its cached values stale, formulas the host cannot evaluate should show no value rather than a writer's placeholder 0.

In Finish, BookBuilder compiles each pending formula with CompileFileFormula. It sets cell.dirty from whether the code is evaluated, and for unevaluated formulas it keeps the cached value from the file. When the workbook's calcPr carries fullCalcOnLoad, that cached value is probably a 0 from a writer that computes nothing. So if cachedValuesStale_ is set and the formula is not evaluated, I clear f.cached and, for array blocks, each cell's value to an empty Variant. Evaluated formulas are recomputed anyway and need no change.

Hidden sheets can't be hidden as they are added, because the active sheet is not settled yet and Excel refuses to hide the last visible sheet. So I collect them in hidden_ and apply SetVisible at the end of Finish. If it throws runtime::Error, the sheet stays shown, since a workbook must show one. SelectReference now has to refuse to activate a hidden sheet. Tests should pin down a book whose sheets are all hidden, a hidden active sheet, and values cleared under fullCalcOnLoad.